The platform layer cannot yet give the engine a one-bit mask of filled polygons made by the graphics system on a printer's own device context. It also has no way to get, and later free, a plain device context for a printer named by the user. The engine needs both. It must fill polygons with even-odd filling and a one-pixel outline at the printer's resolution, then read the rows back as packed bits. Test replacements of the spooler and graphics services that predate this need must keep compiling and keep working unchanged.

Today the spooler interface opens, writes to and aborts a printer job through pure virtuals. The graphics interface resamples bitmaps on the named printer's device contexts, but that printer context is internal to the resample call. Nothing lets the caller hold a printer context of its own. Nothing draws polygons. So the engine cannot rasterise polygon fills with the same rules and pixel grid the printer driver would use.

I add a printer-context pair to the spooler: create for a name with no driver, output or device mode, and delete. I also add a graphics factory for a polygon bitmap of a given width and height, made on a memory context from that printer context, or from the screen's when it is null. I make these plain virtuals rather than pure ones. Their out-of-line definitions forward to the native spooler and native graphics, so existing replacements inherit the native behaviour and need no edits. I return an object rather than offering a one-shot call, because the caller draws several polygons or polypolygons into one bitmap before reading it.

The contract needs precise bounds. Vertices lie within plus or minus 1 << 27 on both axes, the device space of the graphics system, and I state that limit in the header. Pixels inside a polygon or on its outline become 1. A point inside an even number of polypolygon members stays 0. Rows come back top row first, with the leftmost pixel in the high bit, each row padded to a multiple of 16 bits. I give the row size as a constexpr helper computed in 64 bits so huge widths cannot overflow. ReadBits takes a size and fails when that size is not RowBytes() times height. The GDI side checks other inputs: fewer than two points, point totals past INT32_MAX, out-of-range vertices, and a bitmap that does not come out at one bit per pixel. Each of these returns false or nullptr.

The checks should pin down a 20 by 3 bitmap with 4 row bytes. Filling the square from x 2 to 9 should read back as 0x3F, 0xC0, 0, 0 in every row. A buffer one byte short must be refused. Asking for the context of a printer that does not exist must give null.